On a 1024 × 600 netbook screen the camera capture window still opens at its full 960 × 581. Once the window manager adds its title bar and frame, the window is taller than the free screen area. Its bottom edge falls off the screen, and after a still is taken the Use Photo, Retake and Cancel buttons cannot be reached. The window should fit inside the screen's available area, with those buttons wholly inside it. On larger screens it should open at the same size as today.

The capture window test pins the window at exactly 960 × 581. The main window now does something different: it bounds its size to the primary screen's available geometry minus a frame allowance of 16 × 48 for the title bar and frame. The colour adjust dialog gets a small-screen test of its own. The capture window has no such bound, so on a 600-pixel-high free area it overflows. The capture window's own sizing code is the part that needs the fix, and I still need to look at how it sets its size and how its layout shrinks.

I will use the same rule as the main window rather than inventing a new one: the wanted size is 960 × 581 bounded by the available size minus 16 × 48. Using one allowance means the window, the dialog and the tests all agree. A plain shrink is not enough, though. The layout has to give up height in the video and preview area, not in the button row. Otherwise the window fits but Use Photo, Retake and Cancel get pushed outside its rect.

In the existing caption test, the size expectation becomes the bounded size. On a large screen this still comes out at 960 × 581, and on a small one it matches the new rule. A new test runs only when the primary screen's available area is exactly 1024 × 600 and skips otherwise. It opens the window with one camera and checks that the window height plus 48 fits the available height. It then presses F5 to take a still and checks that btnUsePhoto, btnRetake and btnCancelStill, mapped into window coordinates, lie fully inside the window's rect.